Two places in the code each define their own small class that owns a file descriptor and closes it when it goes out of scope: the update installer and the folder scanner. The copies already differ, since only one of them can give up ownership. I want a single shared owner that both use, so closing behaviour is defined once and cannot drift between call sites.

Right now `install_update` wraps the folder's descriptor from `::open` and the temporary file from `::mkostemp` in a file-local `Fd`. `Fd` closes the descriptor in its destructor only when it is non-negative, forbids copying, and offers `get()` and `release()`. The scanner has its own `FolderFd`, which does the same but has no `release()`. Both are small, but duplicated ownership code is where fd leaks and double closes tend to creep in. So I am replacing both with one `rt::UniqueFd` in a new `darsk/rt/unique_fd.hpp` and deleting the local classes, not fixing each copy in place. That type must keep the contract both callers depend on: an explicit constructor from an int, the "negative means nothing to close" rule (each caller checks `get() < 0` straight after construction to report the failure), no copying, `get()`, and `release()`.

In `install_update` I can make `dir` const, since it is only read. `file` stays non-const, probably because later code releases or otherwise hands off the temporary file's descriptor, so that still needs a look to confirm it compiles against the new type. A test for the shared type should pin down four things. The destructor closes a valid descriptor. A negative value is never passed to `close`. After `release()` the owner closes nothing and the returned value is the original descriptor. The type cannot be copied.